When a station slot's adapter is present but unusable, the window shows it only as "missing". That invites the operator to plug in an adapter that is already there. The slot should say the port is in error and give the recorded reason. The totals label also needs a stable name so that an automated run of the window can find it.

Today stato_posto maps both Posto::Stato::Mancante and Posto::Stato::Fermo to Aspetto::Mancante and does nothing else. A slot whose adapter exists but could not be opened looks the same as an empty slot. The Posto already carries motivo_assenza(), so the information is there; the window simply never shows it. I want to keep the Mancante look rather than invent a new Aspetto, and attach a reason with imposta_motivo. The title is messaggio::ERRORE_PORTA, converted from Latin-1 and trimmed, and the detail is the Posto's own reason. m_banco.posto(indice) may return null, and the reason may be empty for a truly absent adapter. Both cases must leave the plain "missing" look untouched. I use a C++17 if-initializer to keep that check local.

The benchmark is growing a section that drives the station window offscreen, so I give m_totali an object name, "totali", so that code can probably look it up with findChild. A test should check three things: a Fermo slot with a reason shows the port-error title and the reason, a slot without a reason shows no reason, and the totals label can be found by that name.